Downloads of archives from https hosts always use HTTP/1.1. Because the first reply is abandoned once the archive's end is found, the range requests need a second connection, with its own handshake. When the host speaks HTTP/2, every request could share one connection, and abandoning a reply would cost only its stream. The transport should offer HTTP/2 to https hosts when asked and use it where the host picks it. Plain http, and hosts that pick HTTP/1.1, should behave as they do today.

Today Transfer pins libcurl to HTTP/1.1. Close drains a body with at most kDrainLimit bytes left so the connection can be reused, and otherwise closes it. With a spare connection requested, OnOpenSocket opens a spare beside the first socket to the same address, so the range requests find a connection already connected. Over HTTP/2 neither step makes sense. Draining is pointless because resetting the stream leaves the connection usable. A spare is wasted because all requests multiplex onto the first connection. So Close's contract has to split: drain-or-close over HTTP/1.1, and only a stream reset over HTTP/2. I need a SpeaksHttp2 check on the reply to choose the path.

The hard part is the spare. When the socket opens I don't yet know the protocol, because ALPN only settles it after TLS. Opening the spare right away would waste a handshake on HTTP/2 hosts. Never opening it would lose the overlap on HTTP/1.1 hosts. Instead, MayNegotiateHttp2 checks whether http2 is on and this hop's effective URL starts with https. If so, I keep the address in spare_addr_ and spare_len_ and wait for a prereq callback, which runs after the connection, TLS included, is up. AlpnChoseHttp2 then decides: if ALPN chose h2, I drop the stored address; otherwise I open the spare. If the address is larger than sockaddr_storage, it is simply not kept. I record h2_agreed_ for the connection last used. Reading ALPN needs OpenSSL's selected-protocol call through the loaded API. With another TLS library the answer is "no", so a spare is opened and may go unused. Plain http stays on HTTP/1.1 because I'll use 2TLS.

The header needs sys/socket.h for sockaddr_storage. Tests should cover a real HTTP/2 host where abandoning a reply keeps one connection and opens no spare. They should also cover a host that agrees to h2 in ALPN but then speaks HTTP/1.1, and plain http with no change in behaviour.